The settings wrapper class still names its methods in upper-case style (Flag, SetFlag, ReadHistory, WriteHistory, Flush, FileName, ValueName). The rest of the code is moving to lower camelCase member names. This one should match, so that the codebase reads consistently and callers do not have to remember two conventions.

This class wraps a QSettings member, settings_. It exposes yes/no flags, the history lists kept as numbered values, a flush that reports write failure, the file name, and a static helper that turns an index into a value name. Every method begins with a capital letter. Around it, StoredValue, StoredFont, FileStream and SafeOutputFile are being moved to lower camelCase (read, write, flush, valueNames, commit). This header would then be the odd one out. FileName also wraps settings_.fileName(), so bringing it to fileName makes the wrapper match Qt's own spelling.

The change is a pure rename. Signatures, constness, the static on valueName and the comments stay as they are, so behaviour cannot change. The definitions in the matching source file have to be renamed too, along with every caller. Those callers probably include dialogs that read history and flags, and places that call Flush and check its result. The compiler will catch any call site I miss, so a clean build is the real check. The existing tests for history round-trips and flag fallback only need their calls renamed.